When you press Ctrl-C during `tallyvox-cli models` download, the process dies on the spot. The half-written model file stays on disk until some later download happens to clear it, and the user gets no sign of what happened. An interrupted download should instead stop the transfer cleanly and remove its partial file straight away. It should then print a short message saying the download was cancelled and exit with the status a shell reports for a command ended by Ctrl-C.

Right now `downloadModel` builds a stack `EventLoop` and a stack `WhisperManager`. It attaches a progress bar and a `downloading` observer that quits the loop when the transfer stops, then runs the loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-transfer. The manager's destructor never runs, and whatever cleanup it does for a partial file never happens. The `run` command already deals with this. It blocks SIGINT and SIGTERM in every thread before any thread starts, and a detached thread `sigwait`s on them and posts a task to a shared loop. I want the same behaviour here, so I'm moving that logic into a shared Signals header (`blockQuitSignals`, `watchQuitSignals`) and switching `run` over to it instead of copying it.

The watcher thread keeps the loop alive through a `shared_ptr`, so the loop has to become a `shared_ptr<EventLoop>`. The blocking must happen before the `WhisperManager` is constructed, because it probably starts worker threads that would otherwise inherit an unblocked mask. The signal handler sets an `interrupted` flag and quits the loop. After `loop.run()` returns, if the flag is set, I first drop the progress and `downloading` observers so they can't fire into a stack that is unwinding. Then I reset the manager. That is why it becomes a `unique_ptr`: I need its destruction to happen at a chosen point, and that destruction cancels the transfer and waits for the partial file to be removed. After that I print "Download cancelled." and return 130, the shell convention.

A test should start a download against a slow local server, send SIGINT, and check three things: the exit code is 130, the message appears on stderr, and no partial file is left in the model directory.